The test config reader accepts entries that are not flat, such as nested arrays or objects, nulls and numbers. It also lets a number out of range like 1e999 escape as an uncaught library error when it should be reported as invalid JSON naming the file. Such a file should be rejected, with the entry and member named, because whatever is read is later written back the same way. It should also be possible to check text without writing a file.

Right now read() loads the file, parses it, and catches only nlohmann's parse_error. A literal such as 1e999 throws a different json exception, so it passes the catch and never gets the file name attached. Validation then stops once it knows the document is an array of objects. The values in an entry can be anything, including very deep nesting, and serialize would write that back out at the same depth. I'll catch json::exception as a whole, with a comment on the out-of-range case. For each entry I'll also require every member to be a string, and report the 1-based entry number plus the key dumped as ASCII-escaped JSON so that odd keys print cleanly.

I'll split the work after reading into parse(text, path) and declare it in the header, so that text can be checked directly. The header comment on read() needs updating too. The tests should cover 1e999 under "is not valid JSON", a null in the second entry giving "entry 2 has a member \"c\" that is not text", and a 100000-deep nested array that gets rejected as not text. That last one stays below the parser's default depth limit, probably.